Every caller that reads a package's opening section has to declare and pass three separate things: the header, a shortcut count, and a fixed-size shortcut table. It also has to pair them up correctly again when freeing. That is repetitive and easy to get wrong across the stub, tools and tests. Callers should hold and pass the package head as one unit.

Today read_package_head takes a PackageHeader, an int32_t count and a ShortcutEntry array of MAX_SHORTCUTS by reference. free_package_head takes the header and the table. So every caller repeats the same three declarations: this record-reading helper, the reader test fixture, the install-dir lookup with its static table, and InstallerState. It is easy to pair the wrong count with a table, or to forget to reset one of them. I'll bundle header, shortcut_count and shortcut_table into one aggregate. Both functions will take it, and free_package_head will reset it with a single assignment.

The parsing itself stays as it is. That covers the early return of PACKAGE_DAMAGED when the count exceeds MAX_SHORTCUTS, and the loop stopping once the stream is incomplete. Freeing still walks every table entry, not only the counted ones, which is fine because the entries start zeroed. Every caller, including InstallerState's users, probably needs updating to go through head.header and head.shortcut_table. The existing field-by-field and shortcut-count tests should pass unchanged apart from the renaming.